The Table Editor handles two things itself that belong with the window registry. It records its own position through a signal that the main window copies into loose settings values. It also asks about unsaved changes only when it actually gets a close event, so nothing can ask it in advance. The registry should place and remember the editor the same way as the other accessory windows. Before anything closes, it should be able to ask the editor once, with Cancel still able to stop the close.

Right now closeEvent does the whole job. If the document is dirty, it shows the Yes/No/Cancel question and ignores the event on Cancel or on a failed saveFile. Otherwise it emits placeToKeep with windowPosTwips and accepts. moveEvent and showEvent emit placeToKeep as well, and the wiring code copies the point into TableEditorLeft and TableEditorTop. traits() carries the "Table Editor Left"/"Table Editor Top" key names and PlacementGuard::None. I want the registry to own placement through the settings slot it is handed (main.settings().tableEditor). So the signal, the two event overrides, the QPoint include and the window_placement include all go, and traits() shrinks to the form name and opening size. A kFormName constant replaces the repeated "frmTableEditor" literals in the wiring.

For closing, I am moving the question into mayClose, an override of CloseQuestion, as NoteEditorWindow does, so that the registry can probably poll every window before any of them closes. Keeping the check only in closeEvent would let an early window close before a later one vetoes. Once the user answers, closeAgreed_ records that. The close event that follows then accepts at once instead of asking a second time. If some other window cancels the overall close, closeCancelled clears the flag so a later attempt asks again. closeEvent just turns mayClose into accept or ignore. A clean document returns true without setting the flag.

Edge cases to pin down in tests: Cancel gives false and the window stays. Yes with a save that fails also gives false. No gives true, and the next closeEvent is accepted without a dialog. After closeCancelled, a dirty editor asks again. The newTableRequested path that calls editor->close() should still ask exactly once.